When the main window is short, the plot axes no longer line up. This happens at the least window size, or when the folder list or the evaluation list below the plots takes much of the height, or when the handle above the lists is dragged up. In these cases the spectrogram's time axis and the frequency plot's level axis end on different rows. The two canvases should end on the same row however short the panes get, for every level mode and with a plot hidden and shown again. The alignment test should cover these layouts as well as the plain one-recording windows it checks today.

The test today opens one recording, resizes the window to a width at height 700 or maximises it, and checks that the axes line up. Every case has plenty of height, and no folder or evaluation list sits below the plots. The bug shows only when the plots' splitter is given less than the panes ask for. In that state a pane keeps its minimum height and reaches past the splitter's edge. The spectrogram pane has a minimum set from heightForAxisTitles, and the frequency plot's pane has none, so the two overshoot by different amounts and their bottom rows part.

There are two causes, and I mean to fix each where it lives. First, the frequency plot's canvas is only as wide as the widest word of its titles, as canvasLengthForTitles measures it. A title like the density's can therefore wrap onto two lines, and the level axis then takes more rows below its canvas than the spectrogram's time axis does. I'll add canvasLengthForOneLineTitles, which measures each whole title with QFontMetricsF and rounds up. I'll factor the end-label allowance into a shared helper so both functions reserve the same room. fitCanvasToAxisTitles will use the one-line version, so that axis always takes one title row, as the time axis does. Second, in fitPanesToAxisTitles I'll give splitterFrequencyPlot the spectrogram pane's minimum height. The splitter holding both panes then refuses to shrink below it, and both panes get one height instead of one of them overflowing. I could instead give the frequency pane its own matching minimum. But then both panes would still overflow whatever holds them, and putting the floor on their common splitter is the simpler way to keep them level.

The test has to reach those short layouts. The width column becomes a QSize column, with an empty size meaning maximised. A lists column says whether three recordings are dropped as a folder, an evaluation is started in manual mode, or one recording is plotted. A plotsHeight column, when above zero, asks the main splitter for that much above the lists, the rest going to the list shown. I copy Barbastelle, Natterers and SopranoFeedingBuzz into a QTemporaryDir, so the evaluation has a folder of its own. dropRecordings sends a drag-enter and then a drop to the window, the way a file manager's drop arrives.

There are some edge cases. A requested size below the window's minimum is clamped, so the wait compares against size expanded to minimumSize rather than the literal size. Asking the splitter for one pixel pins the lists as tall as they go. I also check that the splitter's first size really fell, so the case can't pass because the request was ignored. I check that only the expected pane, folder or evaluation, is visible. That guards against a case silently testing the wrong layout. ScriptedDialogs stands in for any dialog that starting an evaluation asks, and I wait with waitSettled before waiting for the spectrogram.

The new rows cover the least window with a folder in each of the three level modes, and 1000 by 700 with the evaluation lists pulled up, also in each mode. The density title is longer than the levels', so the modes matter. Further rows cover the least window and maximised with an evaluation, and 1920 by 1050 with the lists up or halfway. The least window with a folder is also run with the time plot hidden, hidden then shown, the frequency plot hidden then shown, and a scroll bar. The existing rows stay and keep their meaning under the new columns.

One more thing has to change. Wider canvases and shorter panes can shift the spectrogram's frequency-axis numbers into the columns the screenshot test ranks by energy. Their digits outshine any call. So that test now starts its scan right of the scale item's label extent, measured from spectrogramScaleItem, instead of a fixed 10 px in.